Publishing a large menu into many pages is slower than it needs to be. For every page, each linked item's address is rewritten for that page's folder from scratch, even though every page in the same folder gets the same rewritten links. Sites with many pages per folder and big menus pay for this over and over. The rewritten links should be worked out once per folder and reused. The menu code written into each page must stay exactly the same.

Today PageMenuCode::forPage copies the project and, for each item that is not a separator and has linked set to kYes, calls SiteLink::forPage(item.url, pagePath). It also marks the item that leads to the page as selected when selectCurrentPage is set. The publisher's plan() calls this at most once per parsed page, and not when unpublishing. The rewritten URL depends only on the folder part of pagePath, so pages that share a folder repeat identical work.

I'll split the function in two. One part computes the list of rewritten URLs, one per item, with an empty string wherever an item is not rewritten. The other applies that list to a copy of the project. A small rewritten() predicate keeps the two parts agreeing on which items count. Selection still has to run per page, because SiteLink::leadsTo compares against the full pagePath, so only the URLs get cached. The cache, FolderLinks, keys on the text up to and including the last '/', which is "" for pages at the site root. On a miss it computes the list using the current page's path, which is fine only because forPage depends on the folder alone. That assumption is worth a check in SiteLink. FolderLinks holds a reference to the project, so the caller must keep the project alive for as long as the cache is used. In prepare(), the project outlives the loop. The plain forPage stays in place for other callers.

prepare() creates one FolderLinks and passes it into plan(). A test should check that FolderLinks::forPage matches PageMenuCode::forPage for two pages in the same folder, with differing selection, and for pages at the root and in nested folders.